Two problems in the main window need fixing. First, a disabled control does not always look disabled. Where the design gives a text its own colour, such as the green "Fechar janela" on the validation panel, that colour stays when the control is disabled. Row buttons and toolbar captions then look clickable when they are not. Second, clicking a line in the validation list should bring the control it names into view. That control often lies below the first screen of its page, and it should end up whole in the page's view, above the open validation panel, with the focus on it.

Right now applyColor sets the design colour for a role with a single setColor(role, c) call. That writes every colour group, the Disabled group included. A widget with its own text colour therefore keeps that colour when disabled. A widget with no design colour gets the platform colour for that role, but it is also written across all groups at once. The fix is to write the design colour, or the platform colour when there is none, only into the Active and Inactive groups. The Disabled group should always be set explicitly from QApplication::palette(). Then the design decides how an enabled control looks, and the platform decides how a disabled one looks. I prefer this to adding a stylesheet rule or a per-widget disabled colour: it keeps everything in one function that every coloured control already goes through.

For the validation list, the component's focus() currently calls setFocus only when the focus widget doesn't already have it. Nothing scrolls the page. setFocus alone can move a QScrollArea a little, but not reliably for a control deep inside nested scroll boxes. I'll add a helper that walks up from the widget and calls ensureWidgetVisible on every QScrollArea it meets, innermost first. An inner box then scrolls to show the control, and the outer box scrolls to show the control too. focus() should use it when it actually moves the focus. When a click has already given the widget focus, focus() returns early. That way the page stays where the user clicked instead of jumping. The page's view also has to end above the validation panel, so the panel must not cover the bottom of the scroll area. That probably needs a look in the layout code, because ensureWidgetVisible only knows the viewport, not what overlaps it.

One edge case is a control that is hidden, disabled or not focusable. Such a control can't take focus, so the test skips it. Another is the tab pages: the control's tabs must open before scrolling, or the geometry is meaningless. I'll check that the existing line-click handler opens the tabs before calling focus.

For tests, the colour test should open the lists with EOutrosS checked. It should go over the row buttons BtAOutros4, BtUOutros4, BtROutros4 and BtADesenvAnoAnt1, plus BFechaPainelLog and the toolbar labels Label1, Label6 and Label7. For each one it enables the control and grabs an image, then disables it. It then checks four things: the Disabled role colour equals the platform's; the Active colour is unchanged; the two grabs differ; and BFechaPainelLog still reads 0xFF008000 when active. BFechaPainelLog only shows once CalloutPanel1 is given some height, so the test sets that height to 200. The test should first assert that the platform's disabled and active ButtonText differ. Otherwise the check proves nothing.

The scroll test signs in and runs Valida under tv::guard. It then walks ListBox15 from the bottom and uses ListBox17 to map each line to its component. It picks up to three controls whose bottom lies at least 900 pixels down their scroll area's content, and clicks each line with QTest. For each, it waits for the focus and for the widget's rectangle to fit the viewport. It also checks that the viewport's bottom edge is not below CalloutPanel1's top. If no line qualifies, the test fails rather than passing vacuously.

The test file needs the guard header, QListWidget and QScrollArea. Other suites change at the same time, with tooltip checks for elided labels and Escape handling in dialogs. They are separate from this work, but I should run them in case the palette change affects grabs they compare.